The metafile load check and the playing guard read a record's 16-bit parameters through two separate views. The load check has its own record type with its own little-endian reader. Beside it sits a long list of near-identical check functions, each hard-coding offsets for one record kind. Where text characters start in a text record is also worked out in more than one place. I want one shared parameter view, with the per-kind checks described by their offsets rather than duplicated. The accepted and rejected records must stay exactly the same, so this stays maintainable without weakening the load check.

Today the checks take a `WmfCheckedRecord` holding `params` and `count`, plus a separate `rest` record and an `objects` count, on every call. Most of them ignore `rest` and `objects`. The work pricing reads the same parameters through `WmfParameters`, which holds a `WORD*` and returns coordinates from `operator[]`. Each record kind then gets its own function: points, palette entries, escape data, text, four DIB variants and two bitmap variants. These differ only in which word holds a count or usage and how many bytes each item takes. `HasWmfExtText` also repeats the rule that the characters start after four words, or eight when `ETO_OPAQUE` or `ETO_CLIPPED` asks for a rectangle.

My plan is to give `WmfParameters` a byte pointer and a little-endian `operator[]` that returns the word, with a separate `Coordinate` for the signed value. Both the load check and the guard can then use it. A `Text(extended)` helper puts the character layout in one place. `WmfCheckedRecord` becomes the bundle of `p`, `rest` and `objects`, so a plain check takes one argument. The duplicated functions collapse into a few parameterised ones: `NamesWmfObjects`, `HasWmfItems`, `HasWmfDib`, `HasWmfBlitDib` and `HasWmfBitmap16`. The kind table's rows supply their offsets. I prefer this to a generic descriptor struct because the checks with real logic stay ordinary functions: polygons, regions, pattern bitmaps and the two-layout `FramesWmfRegion`.

The arithmetic has to come out identical. `HasWmfItems` computes countAt + 1 + after + (bytesEach·n + 1)/2. With four-byte items at word 0, that gives the old 1 + 2n for points. At word 1 it gives 2 + 2n for palette entries. With one-byte items it gives 2 + (n+1)/2 for escapes, and with two words after, 1 + (n+1)/2 + 2 for text. The bitmap and blit checks keep their "record ends one word after" escape. With `first` or `stored` at 8 and 10, that is the old count == 9 and count == 11. The played offsets stay at 7 and 10.

Several old guards such as `r.count >= 2`, `< 4`, `< 11` and `>= 1` disappear. They are covered only if each kind's fixed-parameter size already guarantees those words are present. I still need to check every row of the kind table for this. Otherwise a short record would read past its end. `IsDibSound` and `IsStoredBitmap16Sound` still refuse a start beyond the count, so those stay covered. `NamesWmfClipRegion` still lets object 0 through as "remove the clip". An index equal to `objects` is still rejected.

Other code has to follow. The pricing code used `p[i]` as a coordinate and `p.Word(i)`, so those uses become `p.Coordinate(i)` and `p[i]`. The guard must build `WmfParameters` from a byte pointer. The kind table rows need the new check forms and their arguments. The `Destination` member probably goes from the kind in favour of explicit placement in the pricing. The header for the checks now depends on the kinds header instead of the reverse.

A test should run each record kind at its boundary, once exactly fitting and once a word short. It should cover these cases:
- odd text lengths, where rounding matters;
- EXTTEXTOUT with and without a rectangle;
- DIB usage `DIB_PAL_COLORS` against colours, and `BS_PATTERN` forcing colours;
- blits that end one word after the stored offset;
- region scans with an odd coordinate count;
- object indexes equal to the table size;
- a clip region of 0.

The accept/reject results should match the previous behaviour.